Right now, only one test (for a single nested path on D:) checks that accepting a missing copy-target folder actually creates it on disk. Every accepted row in the parameterized copy-target table should also confirm that the folder exists afterwards, so a folder that is accepted but never created can't slip through.

The parameterized CopyTargets test runs each TargetRow through CheckCopyTarget. For accepted rows it compares `accepted`, the normalised `target`, the combo text and the number of questions asked. It never looks at the filesystem. The only disk check lives in a separate RenameTest case, AYesToTheMissingFolderCreatesItOnDisk. That case feeds one hard-coded "D:\\NEW\\SUB" path and asserts `fs::is_directory` on the drive's NEW/SUB. Any other accepted row could report success without the folder existing.

I'll move the assertion into the table test. For every accepted row, `drives_.Files().IsDirectory(check.target)` should be true, with the target streamed into the failure message so I can see which row broke. That covers folders that already existed and folders just created after a "yes" answer. A bare drive target such as "D:" is the edge case. It probably doesn't behave as a directory through this interface, so I skip targets of length two or less. With the table covering this, the standalone RenameTest case is redundant and I remove it.